With --pdf, each calculated project's report is drawn and then saved to disk before the next project starts. Saving stalls the whole run on disk writes. I want reports saved while later projects are calculated and drawn. Output must still come in the files' order, and a report that fails must still fail its project.

Right now ReportPdfFolder::write composes the report and calls ReportPdf::write, which draws and saves in one step. Only after that does the loop in CalcRun::run go on to the next file, so each disk write sits inside the loop. I'll split the step into ReportPdf::render, which makes bytes, and ReportPdf::save. Drawing stays on the calling thread, because it uses m_language and the m_written bookkeeping. Only the save runs through std::async. The method returns std::future<QString>. Errors known at once (a duplicate name, a compose failure, an empty render) are wrapped in an already-ready future. The path goes into m_written only after rendering succeeds, and it still goes in even if the later save fails.

In the run loop I'll keep a deque of pending projects and finish them from the front, so the lines keep the files' order. A project is finished when its future is ready, or when it has no report at all. A cap on the queue keeps memory bounded. Whatever is left gets drained at the end. Tests should pin the output order when an earlier save is slow, a save failure counted as a project failure, and the duplicate-name message.